Several problems with writing, reading and the simulator. When capcode 2 reaches its ceiling of 2097151 during a `--count` series, the series keeps going and writes the same capcode to pager after pager, printing only a warning. It should stop at the limit and exit with status 1. A single write at the limit should also exit with status 1.

While a series runs, `ql480 set` edits to its table file are lost when the series saves the next capcode. They should be kept.

`read --force` onto a FIFO, or a `--log`/`--trace` that is a FIFO or the table file itself (including through a symbolic or hard link), can hang or overwrite the table. These should be refused before any pager is touched.

"Read success!" appears before a data error is reported.

The simulator's state folder should never be written through a planted link, and a folder other users may write into should be refused.

Today a `--count` series with `--auto2` handles the capcode ceiling by warning "Capcode 2 > 2097151 so can not be increase!" and carrying on. The existing series test encodes this: the table starts at capcode2=2097151, all three pagers are written, the warning appears three times, and capcode 2 stays at 2097151 in the file and the log lines. Every pager after the first is then a duplicate, which is not a good series. The intent is that the pager which receives the last capcode is the last one written. The run reports that the series stops and exits 1. A plain single write that lands at the limit still verifies and still warns, but its exit status now says so too. I move the old test's start to 2097000 so it still checks ordinary incrementing (2097003 saved, 2097002 on the third pager). A new test starts at 2097150 with four pagers and pins down three things: "Pager 2 of 4" appears but not "Pager 3 of 4", the refusal appears exactly once, and the saved values are 1002 and 2097151.

The lost edit comes from the series keeping the table in memory and overwriting the file after each pager. `cmdSet` is gaining a lock held from load to save through `lockTableFile`. The series should probably take that same lock, reload the file, and change only the capcodes before saving. Merging in memory is not an option, because it cannot know what another process changed. The test runs a paced simulator and calls `set` about 1.5 seconds in, while the first pager is being written. It then checks that the prompt text, the contrast and the final capcode 1002 all survive.

For side files, `--log` and `--trace` are currently opened without any check on what they are. A FIFO blocks the command. A path that names the table, directly or through a symbolic or hard link, gets clobbered. Comparing path strings would miss links, so the check has to compare the files themselves. The refusal must happen before the first pager, and the message must say "no pager was written" for a log or "no pager was read or written" for a trace. The parameterised test checks that the table bytes and the simulator memory are both unchanged. `read --force` needs the same regular-file check, done before the pager is read.

The "Read success!" ordering lives in `TerminalOperator`, which prints the message as soon as the read layer sends it, so a later consistency error follows a success line. Holding it back until `finishRead(ok)` fixes this. The inconsistent-pager test then asserts that stdout is empty.

In the simulator, `saveState` writes `pager.bin.tmp` with an ofstream and renames it. The ofstream follows whatever link sits at that name, and `appendHistory` and `readFile` follow links as well. I switch to a durable replace that does not follow links, open the history with O_NOFOLLOW and append only to a regular file, and read memory through the regular-file reader. Startup checks the state folder: it must be a folder, owned by the effective user, and not writable by others. It also refuses a `pager.bin` that is a symbolic link ("it is a symbolic link") or a FIFO ("it is not a regular file").

The simulator tests plant links named `pager.bin.tmp` and `.pager.bin.tmp`, since the temporary name may change. After a write they check that the victim file is unchanged and that `pager.bin` is not a link. They also start `ql480-sim` directly against each bad state and expect exit 1 with the matching message.